Two gameplay timings in the level code, the audience-patience warning threshold and the delay before a finished level closes, are fetched through a generic value reader. Designers should be able to adjust them like the other tuning parameters, and each should keep its current default when no value is set.

Today ShowClock compares levelClock against ReadValue<float>("AudiencePatienceWarnLevel", 0.0f). When the clock is at or below that value it starts the runway hurry-up and touches the current dressing room. CheckLevelEnd builds a TimedTask from ReadValue<float>("LevelEndDelay", 2.0f) before FinishLevel runs. Both are designer tuning numbers, so the plan is to read them through the TuningValue accessor, which probably is the project's path for tunables. I keep the key strings and the defaults, 0.0f and 2.0f, exactly the same, so behaviour with no override does not change.

I still need to check that TuningValue is declared where this file can reach it and accepts the same key-and-default form. I also need to look for other ReadValue calls on these keys, because other files may change too. A test should pin down that with no tuning data the warning fires only when the clock is at or below 0, and the end delay stays 2 seconds. It should also check that an overridden tuning value is actually used.